When an interactive run starts but the named display does not answer, the process dies with a toolkit abort and a stream of plugin notices that users cannot act on. The same confusion comes from running on the offscreen platform without a script, where the window shows nothing. Both cases should end with one clear line on standard error that suggests --batch, and a dead display should exit with status 2.

Today the header for PROCESS_ENTRY covers only two failures: no plot buffer, which gives an abrupt end, and no display at all, which gets a note on standard error and a stalled result. A display that is named but does not answer is not covered. In that case the QApplication constructor hits a fatal message and aborts, and since that abort happens inside the toolkit, the process cannot recover and set up the window system a second time. So the honest contract is to catch that fatal message, print one line of ours naming the display, and exit with status 2. Messages logged during set-up are held back and passed on only if set-up succeeds. The offscreen or minimal platform without a script is reported as stalled, just like the no-display case.

The comment needs to describe all three of these behaviours. Tests should check the single stderr line and exit status 2 when DISPLAY points at nothing. They should also check the stalled result on offscreen without a script, and that held messages do reappear after a set-up that succeeds.